When the device vanishes partway through a job (a cable is pulled, the device restarts, a hub drops out), the modal progress dialogs give the user no sign of it. They also give no way out. Today the dialog ignores Escape and has no close box, so the user just watches a frozen dialog while the link waits for the port to come back. The runner and upload dialogs should say plainly that the device has gone away and count the wait down. They should also offer Cancel, and Escape should work too, to give up that wait. After a cancel the job should fail quickly and the dialog should close. While the device is present, nothing should be able to interrupt the run.

Right now WorkerDialog does one job on a worker thread and runs a modal loop. It closes only when OnWorkerDone fires. reject() returns early whenever running_ is true, and the window flags leave out the close box and window menu. That design is deliberate: the caller should never see a half-run job. But the transport is getting a wait-for-a-vanished-port behaviour. A batch gets one wait of about a minute, and once that wait is given up or runs out the link is lost and later commands fail at once. During that wait the dialog is a dead end. It shows nothing and the user can do nothing, because the dialog knows nothing about the transport.

So the dialog needs a reference to the transport, and the constructor has to take a Transport&. That touches every subclass and every caller, so USBDialog, UploadProgress and whatever builds them will need updating. I'll also give subclasses a protected Link() accessor so they can stop carrying their own reference. The transport reports waits through a LinkWatcher, but it calls that watcher on the batch's thread, which here is the worker thread. Touching widgets from there is wrong. I'll use a small private WaitRelay that implements LinkStateChanged and posts to the dialog with QMetaObject::invokeMethod and a queued connection, and the real handling goes in ShowLinkState on the UI thread. I could make the dialog itself derive from LinkWatcher and do the queuing inline. A nested helper keeps the QDialog interface clean and lets its lifetime be tied to a unique_ptr member.

exec() installs the relay with SetWatcher and restores whatever watcher was there before, once the worker is joined. The command-line session installs its own watcher, so overwriting it blindly would be rude. The wait row is a hidden label plus a Cancel button, right-aligned in a horizontal row. It is built lazily in AddWaitRow, which exec() calls before PrepareRun, so subclasses can lay out their own contents before the first exec(). If there is already a box layout I append to it. If not, I replace the layout with a vertical box. The label is plain text with word wrap, and its text comes from the shared WaitingForDeviceText so the command line and the dialog say the same thing. Cancel is not auto-default, so Enter can't trigger it by accident. Clicking it calls transport_.CancelWait(), which the transport documents as safe from any thread.

reject() keeps ignoring Escape and stray closes while running. The one exception is when WaitingForDevice() is true, meaning Cancel is enabled: then it forwards to CancelWait and still returns. The dialog stays open until the worker finishes, and the job fails quickly because nothing can reach a device that is gone. That keeps the guarantee that exec() never returns over a half-run job.

Edge cases. A queued Waiting notice can arrive after the run has ended, so ShowLinkState treats the state as waiting only while running_ is set. I also reset to Up at the start of exec and in OnWorkerDone, so a re-run never starts with Cancel enabled or a stale countdown showing. AddWaitRow returns early once the button exists, so running the dialog again doesn't add a second row. WaitingForDevice() and WaitText() are public so tests can observe the state without poking at internals.

The test should run both the runner and the upload dialog. For each, it plugs the device in, begins a batch, unplugs it, checks that Cancel starts disabled, polls until WaitingForDevice turns true, reads the wait text and clicks Cancel. Then it should pin down that exec() returns Accepted within a second of the click, that the text starts with the "device has gone away" wording, that the link state ends up Lost, and that each runner command is counted as failed.